The router client keeps reading until the router closes the connection, the 10 s deadline passes, or a Content-Length is complete. Over a fast link, a router that streams an endless or enormous answer can fill memory before the deadline hits. Any single answer should be capped at 16 MB. A larger one should end the read at once with a clear error text, and the log and status fetches should report that error instead of carrying on.

Today ReadResponse appends each received chunk to the growing string with no bound on its size. Only the router closing, the deadline, or a completed Content-Length stop it. I will add a public size limit of 16 MB to the header so tests can refer to it. While reading, I will never ask the socket for more than one byte past the limit. That lets an answer of exactly the limit's size still pass, while a larger one is detected. Once past the limit, I close the connection right away and return the too-large text, because reading on would only keep us busy until the deadline.

Callers have to notice this. RunLoginSequence currently returns void and carries on with a useless answer. It will return a bool, false when an answer ends the fetch, so that FetchLogPage stops and returns pageText, which then holds the error text. The comments for ReadResponse and FetchStatusPage need to mention the new error text. A test should check two things. An answer a little under the limit still parses. A much larger one yields exactly the error text, and the server sees the cut after well under twice the limit was sent.